When the game is installed into a system location such as /usr/bin, /usr/games or /opt, and that folder happens to be writable (for example, when the administrator plays), settings get written next to the program. That makes a shared folder hold one person's settings. Installed copies should always keep settings in each user's own config folder.

Today chooseSettingsPath puts orviklobby.ini in the executable's folder whenever that folder exists and is writable. Otherwise it falls back to the user config folder and creates it. The rule suits a portable copy unpacked into a home directory. For a packaged install it goes wrong: in an administrator's session /usr/bin is writable, so the file lands there and the shared folder then holds that person's settings. The writability test can't tell these cases apart, so I'll add an explicit check for system program folders. That check covers /bin, /usr/bin, /usr/games, /usr/local/bin, /usr/local/games, and anything under /opt/. A copy that is merely writable keeps the old behaviour.

The input needs normalising with QDir::cleanPath on the absolute path, so that a trailing slash like "/usr/games/" still matches. The header comment for chooseSettingsPath should describe the new rule. A test should confirm that the system folders are recognised and that a temp-dir "bin" is not. It should also confirm that "/usr/bin" falls back to the user folder's orviklobby.ini even though it is writable.